Catalogs that cannot be written still fail to open or are handled badly. A catalog on a read-only medium, in a folder without write access, or on a full disk should still open for reading, and the user should be told it is read-only. Creating a catalog that fails partway, for example on a full disk, must not leave a half-made catalog that blocks the next attempt. Lookups and duplicate-handling answers from one catalog must not carry over into the next. The start settings should apply whichever front end builds the catalog module.

Today openConnection opens the catalog read-write. It falls back to read-only in two cases. The first is when the open fails with ReadOnly or IoError and the data file is readable. The second is when the open succeeds but QFileInfo says the data file itself is not writable. Neither case looks at the folder. A read-only open that fails because SQLite cannot create its lock or the log's index beside the file simply fails. A Busy result never leads to a read-only attempt. The user also gets no word that the catalog is read-only.

I want one rule for when a read-only reopen is tried. The data file must be readable, this must not be a create, and one of two things must hold: the open failed with an environment failure, or it succeeded while the file or its folder cannot be written. The helpers canWrite and isEnvironmentFailure cover ReadOnly, IoError and Busy in one place, so the repair path can use the same test.

If the read-only open also fails with an environment failure, I retry as immutable. openFile already chooses immutable when the folder cannot be written, so this retry catches the remaining cases. Picking the final status takes care. If the first open had succeeded, its connection is closed now, so any result of the reopen must replace it. If the first open failed and the reopen fails too, the first error is the better message. mFileTableReadOnly then follows whatever status is kept, and loadDatabase tells the user through the prompter when the catalog is open for reading only.

createDatabase currently opens the real catalog path with create set and writes the Info row afterwards. If the disk fills in between, a partial catalog stays in the folder, and the next try refuses it. Cleaning up afterwards is unreliable on a full disk. Instead I build the catalog under its data path plus ".create", write the Info row, checkpoint the WAL when not sharing, and close it. Only then do I move it into place with TCatalogFile::moveIntoPlace and reopen it through the normal openConnection path, not as a create. The stray -wal, -shm and -journal files of the temporary name are removed before and after. On failure mRecord is reset, so no half-filled record lingers. Because the record name is set up front, setDatabaseName is called after a successful open with an empty old name. This depends on moveIntoPlace and openFile with create doing the right thing, and I still need to check how moveIntoPlace's third argument treats an existing target.

Two smaller issues sit beside these. The directory cache and the duplicate choices (mRejectedAsDuplicate, mDuplicateDelete, mDuplicateForAll) survive from one catalog into the next. A clearCaches helper called in openAll and closeAll stops that. The constructor should also call readStartSettings, so that TableSharing and Temperamental hold regardless of which front end constructs the module. I need to confirm that no front end relies on calling it later with different results.

Tests should pin down several cases. A catalog whose folder is made non-writable opens, reports read-only, and refuses writes. A simulated failure during create leaves neither the catalog file nor any ".create" leftovers, and a second create then succeeds. Caches are empty after switching catalogs. The shared damage helpers moved into CatalogDamage can also support repair tests that now refuse non-writable folders.